The battle HUD's aiming curve and power dots are not really drawn. ScDrawCubicBezier, drawD and the charge updates only record call strings, so no dots show over the unit, and the charge and the flight do not fill them. The aiming dots should be real nodes over the unit, with one dot for every sixty of range. The charge and the shot's flight should fill them.

Today BattleUIMge only writes its calls down. The hand-over test expects calls() to read "setplayImg", "drawD 40", "ScDrawCubicBezier 0,0,...,12,7" and "EskillEffect 7 ult_a,ult_b". That shows the signature of each hand-over but says nothing about what the player would see. I want ScDrawCubicBezier to build a trajectory node, tagged kTagTrajectory, under the unit's UI node. Its points should be kept and returned by getTrajectoryPoints. drawD(percent) should set how many of those dots are shown, and shownDots exposes that count. Once the HUD draws for real, the recording of these calls can go away, and the test then expects calls() to be empty after them.

In this test I clear the recorded calls first, because the turn timer's arrow was written down earlier. I set the current play ID to 7 so the curve is drawn for this unit. Then I check three things: the child node exists, twelve points are stored, and drawD(40) shows four of the twelve dots, which means the count rounds down. The EskillEffect check leaves this test. Other tests change the same way. The attacking test compares the points against trajectoryPoint and reads getActiveDot while charging. The projectile test checks that the dots fill in order, never go back, and are all filled by the end.